The PATH lookup that checks for an executable such as `moto_server` lives privately inside the S3 test file. Other tests that need to skip or fail when an external tool is missing cannot reuse it. They end up copying it or going without the check. The lookup should be available to every test through the shared test helpers.

Right now the S3 test file defines `on_path` as a local function. It reads PATH, splits it on ':', skips empty entries, and returns true if `dir/program` passes `access(..., X_OK)`. Its only use there is probably the check that backs `MOTO_HINT`. Nothing about it is specific to S3, and any other test that depends on an outside program would need the same logic. Keeping one copy avoids two versions drifting apart.

The shared helper module already holds general utilities such as `run_process` and `helper_binary`. I'll move the function there unchanged, declare it in the header with a short comment, and delete the local copy. The S3 file then has to include that header; it probably does already, but that needs a look. I'm not changing the behaviour. Empty PATH segments are still skipped rather than read as the current directory, and an unset PATH still returns false. A test could pin both cases, plus finding an executable placed in a temporary directory on PATH.